When a new island opens, or an island is rebuilt after its window was destroyed, its page reports its box only after it has finished loading. On a busy machine that can take longer than the short window during which the watchdog keeps looking at the box every tick. Once that window runs out, the box the page reports later goes unnoticed. Hover state and overlap with other windows then stay stale until something else wakes the watchdog. The box a freshly loaded page reports should always be picked up promptly, however slow the load is.

Right now, when the watchdog rebuilds the island, it sets watch_box_until to now + kWatchBox, which is two seconds. At startup in run_overlay_watchdog it sets no such window at all. While that window is open, the box is checked every tick. After it closes, a change in shared.hit_rect is only seen on the next wake for some other reason. A page that loads slowly misses the window entirely. Also, when the box does change, only hover_step runs. A new box can overlap a window it didn't overlap before, yet no pass is scheduled for that.

I'll add an awaiting_page flag to Watchdog. On startup and on rebuild it is set, and the watch window is stretched to a new kAwaitPage of thirty seconds. The first box change clears the flag, because the page has now reported. A box change also calls schedule_pass. The ordinary two-second extension from hover or island changes must not shorten the long window while the flag is set. So while awaiting, I only move watch_box_until later, never earlier. I could simply make kWatchBox longer, but that would keep ticking for thirty seconds after every hover, which wastes work in steady state. The flag limits the long wait to the one case that needs it.

There are edge cases. If the page never reports, the window just expires after thirty seconds, as before but later. A rebuild while a wait is already under way resets both the flag and the deadline. A test should check three things. A box change arriving after two seconds but inside thirty still triggers hover_step and a pass. A hover change during the wait doesn't pull watch_box_until back. After the first report, the normal two-second behaviour returns.